With a voltage analog output, writing back a far output that was just read from a sensor can store a span count one lower than before. The value drifts on each save. A far output that came from a decoded record should keep its 12-bit span count.

In putAnalogOutputs12Bit the span count is analogCount12(span * 4095 / fullScale, IsVoltageOutput(config)). For voltage output this probably rounds down. A far output that a record decoded to is a single, and that single can lie just below count × fullScale / 4095 + near. The quotient then falls a hair under the whole count and floors to count − 1. So read-then-write is not stable.

The fix keeps the rounded-down count but also tests count + 1. It rebuilds the decoded value the same way a decode would: (spanCount + 1) * fullScale / 4095 + near, cast to float. If that is not above AnalogFarOutput, it takes count + 1. This gives the largest count whose decoded single stays at or below the far output. It is the same rule CountFloorOf now applies to ranges, interval and distances. I write it inline here because the decoded value depends on near and fullScale as well as the count.

The bump applies only to voltage output, so current-output encoding is unchanged. A count already at kMax12Bit is never raised.

Tests should check that encoding, decoding the far output, then re-encoding gives the same span count, including a case where the float lands just under the boundary. They should also check that a count at the 12-bit maximum does not grow, and that current output behaves as before.